The fault sweep only checks whole scenarios. It cannot take one user action, such as Find or activate, and fail it at each of its fault points in turn. What is wanted is a per-command sweep. After each failed run, the user must either see the same panel as when nothing fails or be told of the failure. No list row may point at freed memory. A status that reports a plausible count after a failure hides data loss from the user.

Today, StateOf in the sweep code is file-local. It fills StepState with the rendered panel and the status line. CheckRows pushes failures that are phrased around a step name straight into a caller's vector. A new per-command test needs all of this from outside, so I am declaring StateOf, ClaimsSuccess, UserTold and DanglingRows in this header. DanglingRows returns plain descriptions and leaves the prefix to the caller. Session only needs a forward declaration, because every signature takes it by reference.

Comparing whole panels is too strict. A button the host never lets the plug-in reach keeps its state, and each command checks its own preconditions anyway. I am therefore adding a content field that holds only the list rows, the checkbox-style rows and the status line. "Told" then means one of three things: the content matches the no-fault run, or an alert or an error-answered message arrived since firstEvent, or the status differs and does not read as a success count. That last rule needs ClaimsSuccess to recognise the missing/found/activated wordings. Those statuses probably must also say when the list is incomplete, which is why the status helpers gain a complete flag. Tests should pin down that a fault which is never reached is reported, and that a count-style status after a fault counts as not told.